The photo-levels benchmark always produces both shelf and table photos at every level. When I'm working on just one kind, half of every run is spent on photos I don't care about, and the figures for the other kind get in the way. I need a way to run it on shelf photos only or table photos only. By default it should still run both.

At the moment, main takes a per-level count from argv[1] and a seed from argv[2]. It then calls test::phonePhotos with perLevel passed as two separate count arguments. From the kind values it seems the first count is shelves and the second is tables, but I should check the signature to confirm the order. I can't limit one kind without changing the program, so I'll add an environment variable, PHOTO_LEVELS_KIND, that takes "shelves" or "tables". That matches how PHOTO_LEVELS_VERBOSE and PHOTO_LEVELS_SAVE already work. I'm not adding another positional argument, because the argv order is already fixed by convention and a third argument would be awkward.

The way it works: when the value is "tables", the shelf count is zero, and when it is "shelves", the table count is zero. If the variable is empty or has any other value, both counts stay at perLevel, so current behaviour doesn't change. Nothing rejects a typo. I still need to check that phonePhotos handles a count of zero, and that the code computing vorla and alone figures copes with an empty set. Otherwise it could divide by zero when averaging.